When the standard update page is destroyed it always writes "~r7zzStdUpdatePage" to the debug output. This stray line clutters logs and test output. The message should follow the project's tracing instead, so it appears only when tracing asks for it.

Right now the destructor of r7zzStdUpdatePage calls qDebug() with a fixed string, and that is the only reason this file includes QDebug. The print is unconditional. So every page teardown, including the ones in the update-run tests, leaves a line in the output that nobody asked for. The destructor's real work stays as it is: it deletes pProgressDlg, because the dialog's parent is the page stack and can outlive the page.

I will send the message through R7ZZ_TRACE_DTOR from r7zztrace.h. I pass "r7zzstdupdate.h" as the tag and keep the same text. I do this rather than deleting the line, because the message is still useful when someone is chasing object lifetimes. Since this was the only use of qDebug, the QDebug include can go. I still need to check that the macro's tag argument matches the way other callers name their component. A test need not pin the trace itself. What matters is that the existing update runs still pass.